An incremental save of a PDF that has bytes before its header can write an update whose offsets do not match where qpdf reads the file from. This happens when the header sits near the end of the first 1024 bytes, or when an invalid "%PDF-" line comes before the real one. The appended cross-reference then points at the wrong bytes. Every such save should either produce a file that qpdf checks clean, with the new metadata in it, or be refused and leave the file byte-identical.

Today `headerOffset` reads the first 1024 bytes with a plain `pread` and returns where the first "%PDF-" starts, or 0 if none is found. That differs from qpdf in two ways. First, a header starting at 1021 does not fit whole in those 1024 bytes, so the search misses it and falls back to 0. Second, a leading "%PDF-x" or "%PDF-1x" is taken as the header, while qpdf passes over a header whose version is not digits, a dot and digits. In both cases the update's offsets count from a different frame than the one qpdf uses.

qpdf keeps its header offset to itself, so I can't simply ask for it. I will run the same search qpdf runs: `findFirst` for "%PDF-" within 1024 bytes through an InputSource built on the open descriptor, with a finder that applies qpdf's version test. As a cross-check, the version found must equal `getPDFVersion()`. If it does not, I throw `SaveFailure` with `kASErrDocDamaged` rather than guess. This replaces the hand-rolled descriptor wrapper and `readAt`, which the new code no longer needs. A fixture for the save-dialog cases probably also needs the new header layouts.

The test should cover each header position (0, 100, 1021, and after an invalid header), each with a plain table and with object streams. Each file is made with qpdf and prepended with the extra bytes, and the test confirms qpdf reads it without warnings before saving. The save may be refused, and then the file must be byte-identical. Otherwise `qpdf --check` must report no syntax errors and no warnings, and the metadata read back must equal the packet written.